The FTP server form only knows plain FTP and FTPS, so a server reached over SFTP cannot be added or edited there. The form should show, keep and save an SFTP server as SFTP. Otherwise editing such a server turns it back into FTP or FTPS.

Right now FtpServerForm::of reads only whether the server is Ftps, and apply_to picks between Ftps and Ftp with a single ternary on secure. If a server whose kind is Sftp goes through the form, it comes back as plain Ftp, and the SSH choice is lost. The rest of the project is gaining an Sftp kind: the URL parser, the host field with its ssh flag, record reading and writing, and connection opening. So the form needs an ssh field that it fills from the server kind and uses when it writes the kind back. I am putting the choice of kind into a small kind() member rather than nesting ternaries inside set_ftp. Sftp comes first, so ssh wins over secure if both are somehow set.

Settings, folder, connection limit, delay and name stay the same as before. Whatever fills ssh from FtpHostField or from a control in the UI still needs a look.

A test should pin down that a round trip through of and apply_to keeps the kind the same for all three kinds: Ftp, Ftps and Sftp.